Operand dialogs do not stay where they belong when the application starts. A dialog grown to its full height while it is still being built gets placed by the window manager by rules of its own. Its height is capped by the main window's work area and not by the main window's bottom edge. Edit > Copy and Select All also ignore a dialog a person has just clicked or acted on without focusing it. Dialogs should keep their slots, end no lower than the main window, and the dialog last used should be the one those commands act on.

Today the constructor calls SizeForContents directly, before the dialog is ever shown. A window manager that sees a new window taller than it first asked for places it by its own rules, so the dialog lands away from its slot. I defer the growth with CallAfter, so the dialog is first shown at its placed size and only then grows. This also changes the height cap. It used to be the parent's client height. Once the dialog is positioned, I can cap it at the parent's outer bottom (parent top plus outer height) less the dialog's own top, so it does not reach below the main window while that room exceeds its least height. The cap still applies only when that room exceeds the least height, and the result is never below least.y. Because the dialog's position now counts, the size has to be computed after the move.

LastActive currently means the dialog that had focus last. Selecting a row, or running an action through Guarded, can happen without a focus change, so I set lastActive there as well. The header and menu-command comments then need updating to say "used last". A test should check that a started dialog stays at its slot, ends no lower than the main window, and becomes the Copy target after a row is selected.